Opening a virtual serial port pair, such as a pty or a socat link, fails for many of the line settings that the connection dialogs offer. Any choice other than 8 data bits with no parity is refused, even though the virtual port carries bytes fine. Users testing against simulators cannot connect with 7 data bits or with odd or even parity. A virtual port should accept every framing the dialogs offer, with or without the line options. Rate, stop bits, raw mode and line-error marking should still be applied, and a real UART that refuses settings should still fail.

Today, configure in the POSIX serial device builds a termios from the settings with BuildTermios and calls tcsetattr. Any nonzero return makes configure fail. On a pseudo-terminal the kernel forces 8 bits without parity, and the C library reports that mismatch as EINVAL even though everything else took effect. So 7 data bits, or any parity, makes the open fail on a pty. The later comment already notes that framing is not checked because ptys force 8N1, but the tcsetattr check runs first and defeats that.

I don't want to ignore EINVAL outright, because a real UART refusing settings has to keep failing. I'll decide once, in the constructor, whether the fd is a pty slave by checking its character-device major number: Unix98 slaves are 136–143 and legacy BSD slaves are 3. That goes behind a detail IsPseudoTerminal helper declared in the header. On that EINVAL path I read the settings back. I accept them only if every cflag bit outside CSIZE, PARENB, PARODD and CMSPAR matches, and the iflag, oflag, lflag and both speeds match too. Only then does configure continue to the arbitrary-baud step. Errors on non-pty devices, or other errnos, still fail as before.

The test should walk through rates, including one that needs the arbitrary path (14400), both data-bit sizes, all three parities and both stop-bit settings. Each case starts from the opposite framing, so leftover state can't hide a refusal. Afterwards the test checks the slave's output speed, CSTOPB and PARMRK. It should also confirm IsPseudoTerminal is true for the slave and false for /dev/null. The link layer gets a matching sweep over the dialog settings and option sets, checking that bytes still pass when flow control isn't blocking.